Two problems with text replacement. First, a case-insensitive search for a pattern that starts with a letter can become very slow. If the text holds that letter in only one case, for example a long run of "Z" searched for "z", every step of the search reads on to the end of the text, so the time grows with the square of the text size. Second, a replacement can produce a result many times larger than the input. There should be a way to cap how large a replacement result may grow, so that oversized results are never fully built.

Today `NextCandidate` finds the next possible start of `part` with one `memchr` for `first`. When `both_cases` is set, a second `memchr` looks for the other case, limited to the stretch before the first hit. The trouble is the first search. If `first` does not occur at all, it reads all the way to `last_start`, and it does that on every call. `ReplaceText` and `FindText` call it again after each candidate, so a text full of "Z" searched for "z" costs a full scan per candidate. Swapping the order of the two searches only moves the bad case to the other letter. What is needed is one pass that stops at whichever case comes first.

The trick is to OR each byte with 0x20 and compare it against the lower-case form of `first`. Setting that bit turns an upper-case ASCII letter into its lower case, and no other byte becomes a lower-case letter. So the comparison matches exactly the two cases of the letter. This relies on `first` being a letter whenever `both_cases` is true. The caller probably guarantees that through `IsAsciiLetter`, but I want to confirm it before relying on it.

Under SSE2 the pass runs sixteen bytes at a time: OR with 0x20, compare against the broadcast letter, take the movemask, and use `__builtin_ctz` to get the first hit. A scalar tail handles what remains. The vector loop only runs while at least sixteen bytes are left before `end`, which is `from + span`. It therefore never reads past `last_start`, and that matters because the text may end right at the edge of readable memory. The case-sensitive path keeps its single `memchr`, since it has no such problem.

The second part is a size ceiling. `ReplaceText` gains a `most_bytes` parameter, with a default of `SIZE_MAX` so existing callers behave as before. After each replacement is appended, it returns as soon as `out.size()` exceeds `most_bytes`. The result is then cut short, and the header comment should say so plainly: the result stops growing soon after it passes the limit. I check after an append, not before, which keeps the loop simple. The cost is that the result can overshoot by at most one replacement plus the text copied ahead of it. Callers must treat any result longer than `most_bytes` as a failure and not use it as output. The keyword-wrapping path in `Apply` passes `work.most_bytes` and checks the result through its ceiling helper. `InsertKeywords` compares `text.size() + extra` against `options.most_bytes` before it reserves anything, and the one-pass pair replacement takes the same `most_bytes` and stops the same way. Any other `ReplaceText` callers still need a look to decide whether they should pass a ceiling. While editing I also rewrap a few long lines; none of that changes behaviour.

Edge cases: `from > last_start` still returns npos before any read happens. A span shorter than sixteen bytes goes straight to the scalar loop. A hit on the last allowed byte must still be found. Bytes above 0x80 can never match, because ORing in 0x20 keeps them above 0x80.

Tests should pin down several things. First, case-insensitive search should agree with a byte-by-byte scan on random texts mixing both cases and non-ASCII bytes. Second, a text placed right before an unreadable page, so that any read past the allowed range fails the test at once. Third, a long single-case text searched in the other case, which should finish quickly. For the ceiling, a replacement whose result would pass `most_bytes` should come back longer than the limit but far shorter than the full result, while results under the limit should be unchanged.